The data module keeps the logged-in user's logon and company constants such as LiraTuru, FaturaTuru and the e-invoice service settings as flat members. Readers can't tell user state from constant state. They should be grouped so each setting's scope is obvious. Screens and tests must keep working as before.

This test fixture sets up a user and a lira type directly on the data module, through dm().KullaniciLOGON and dm().LiraTuru. The same flat members are used by the receipt, transfer and invoice screens and by the e-invoice helpers. Once the data module splits them into a Kullanici group for user identity and a Sabit group for company constants, every reader and writer has to follow. That includes this fixture's SetUp, which has to assign dm().Kullanici.KullaniciLOGON and dm().Sabit.LiraTuru. Leaving old-named aliases in place would keep two spellings alive and defeat the grouping, so I rename at each use.

The values stay the same, "AYSE" and 1. The rest of the SetUp also stays as it is: registering the document file commands, loading the constants, and inserting the country and customs-office rows. The test should still pass unchanged, which pins down that the move changes only where the values live, not what they are. I still need to check that SabitleriYukle fills the grouped fields rather than stale ones. Because the fixture sets LiraTuru after that call, its own value should win.